The text-escaping unit still carries an escaping routine, EscapeText, that turns control characters, backslashes and non-ASCII text into backslash sequences, and nothing in the project needs it any more. It has to be kept compiling and tested without serving anyone. Please retire the escaping side and leave only the unescaping that is actually used. UnescapeText must behave exactly as before, and its documentation should describe it on its own terms rather than as "the reverse" of a function that no longer exists. The goal is a smaller, clearer string-utility surface.

Right now the file defines EscapeText with two helpers in its anonymous namespace: the hex digit table kHexDigits and AppendUnicodeEscape, which writes "\u" and four capital hex digits. EscapeText scans printable runs in bulk. It maps BEL, BS, TAB, LF, VT, FF, CR and ESC to their letter escapes and doubles a backslash. When keepOthers is false, a character below 256 becomes three octal digits and any other becomes \u escapes, with a surrogate pair for code points from 0x10000 up. It decodes non-ASCII input through DecodeUtf8. The cleanup going on alongside removes other unused pieces too, such as FindInRange, Unquote, ReadInt64, FitToCharset, Utf16ToUtf8 and the Ansi read/write and Lock members of TFile. EscapeText belongs with them. Before deleting it I still need a project-wide search, or a build, to confirm that nothing calls it.

I remove the function together with kHexDigits and AppendUnicodeEscape. Those two exist only for EscapeText, and leaving them in the anonymous namespace would just produce unused-entity warnings. ReadDigits stays because the unescaping code reads octal and hex digits through it. DecodeUtf8 is declared elsewhere, and I leave it alone: whether anything else still calls it needs a separate look, and it is not part of this job. I considered keeping EscapeText in case a future caller wants it. But the code would stay unexercised, and it is simple to write again if a need appears.

The header needs two edits. The EscapeText declaration and its comment go. UnescapeText's comment currently begins "The reverse of EscapeText", which would then point at nothing. I rewrite it to list the sequences directly: \a \b \t \n \v \f \r \e \E \\ \" \' \?, \x with up to two and \u / \U with up to four hex digits, and octal escapes of up to three digits with a value below 256. It should also state that a character code above 127 is produced as its UTF-8 encoding, which the old wording only implied by pointing at EscapeText. The sentences about unknown escapes and a trailing backslash stay as they are. UnescapeText's body is not touched.

In the tests, the two EscapeText cases go: control characters with keepOthers true, and octal, \u and surrogate output with it false. They would no longer compile. The existing Unescape test stays and pins down that the remaining function still decodes letter escapes, \x, octal, quote escapes, unknown escapes and the dropped trailing backslash exactly as before. If any test round-tripped text through EscapeText and back, it needs reworking to assert on UnescapeText alone.